The flash initialisation entry point cannot carry a real-valued flash spec through to the host's flash, such as a target vapour fraction of 0.37. Code, mode and value should reach the host as given, while the existing isothermal two-phase callers keep behaving exactly as before.

Today two_phase calls NUV_FLASHINI with yes, no, no as the three spec arguments. The third one is an int64_t zero standing in for a spec value. Once that slot is widened to carry a real number, an integer there no longer fits, and it never expressed a real value anyway. What this caller wants is unchanged: an isothermal flash, meaning code 1, mode 0 and no specified value. So I keep yes and no for code and mode, and pass a named double zero for the value. I note that intent in a comment, so nobody later mistakes the zero for a meaningful spec. I use a named local rather than an inline literal, which keeps the call matching the other callers, like the one in reference_flash, that make the same edit.

Every other NUV_FLASHINI call site needs the same treatment, so I will grep for them. The test harness should expose code, mode and value as settable fields. A test should pin down that a non-default spec (code 3, mode 2, value 0.37) reaches the host unchanged. It should also check that a temperature and pressure written back by the flash end up in the caller's t and p and in every phase, including free water. Existing two-phase results should stay identical.